The tree icons look blurry on high-DPI screens. At 200 % scaling the 24×24 pictures in the tree are stretched up from their single drawn size, so the edges go soft. The vector-drawn infinity sign used by the numeric boxes has the same problem. Both should stay sharp at 200 % and 300 %. The pictures should be drawn at the size the screen actually shows, not magnified, so the tree looks as crisp as the text beside it.

Today makeStrip draws every picture once into a strip kTreeIconWidth × kTreeIconCount pixels wide and kTreeIconHeight tall. treeIconStrip caches that strip in a static. treeIcon cuts one 24×24 piece out of it and adds that single pixmap to the QIcon for the Normal and Selected modes. With only one size available, Qt can only upscale on a 2× screen, and that causes the blur. The pictures are painted with QPainter paths, so they can be drawn again at any size at no cost.

I'll give makeStrip a scale argument. It makes the image scale times larger in both directions and calls p.scale(scale, scale) before the existing drawing code, so the drawing itself doesn't change. A fixed array caches strips for 1, 2 and 3. I expect flattenOntoWhite works per pixel and needs no change, but I'll check that. A new scaledTreeIconStrip(scale) clamps scale into 1..kTreeIconScales, so an odd ratio falls back to the nearest cached strip and never indexes past the array. treeIconStrip stays as the scale-1 case, so existing callers keep getting the same pixmap. treeIcon adds one copy per scale to both modes, and QIcon picks the best match for the device pixel ratio. I chose this over setting a device pixel ratio on one large pixmap because QIcon already handles choosing among several sizes. The header needs kTreeIconScales and the new declaration. I'm adding an include for std::clamp.

The numeric box's signPicture has the same cause. It should take devicePixelRatioF() and draw into a pixmap of that many pixels per point. A test should check that treeIcon(i) has pixmaps at 24, 48 and 72 pixels, and that out-of-range scales clamp.